The public methods of the item commands class still use event-handler style names such as NewGroupClick, DeleteItemsClick and CopyText_URL. They come in mixed PascalCase and underscore forms. Helpers elsewhere in the project are moving to lowerCamelCase names that say what they do. These names describe a widget event rather than the operation. That makes calls from menus, the toolbar and tests read oddly, and they clash with the rest of the code. I want consistent, descriptive lowerCamelCase names with no change in behaviour.

The header declares the group menu handlers NewGroupClick, RenameGroupClick and DeleteGroupClick. Next to them are the workers AddGroup, RenameGroup and DeleteGroups. There are also HarvestClick, TargetGroupOf and the list context-menu actions DeleteItemsClick, MoveItemsClick, CopyText_URL, ExportClick and OpenPageClick. The "Click" suffix ties each name to a button event, not to what the method does. The group *Click methods prompt or check the picker and then call a worker, so I name them askNewGroup, askRenameGroup and askDeleteGroups. The workers become addGroup, renameGroup and deleteGroups. Names for list actions should say they work on the selection: deleteSelectedItems, moveSelectedItems, copySelectedText, exportSelectedItems and openSelectedPages. HarvestClick becomes openHarvest. The moveDialog member's type also moves from TfrmMoveToGroup to MoveToGroupLogic to match the wider renaming.

I'm keeping the Chinese menu captions in the comments exactly as they are. They tie each method to its menu entry, and the UI text must not change. The same goes for the subItem argument of copySelectedText: 0 is the URL and 1 is the name. Only the identifiers change. Signatures, return types and the focusList signal stay the same.

Everything that calls these methods has to follow in the same change. That means the implementation file, the page that wires up the QMenu actions and toolbar, and the tests. Related helpers that this code and its callers use also move with it, probably joinSql, loadGroups, toQ and readSetting/writeSetting. The existing group-command tests already check dialog titles, messages and TB_Groups row counts. If they pass after switching to the new names, that shows behaviour is unchanged. I'll still look over the rest of the project for stray references to the old names.